When a region is redrawn or items are measured with helper threads, the worker lanes build their own measuring device from the job's resolution and the scale. That resolution is worked out separately from the device the GUI thread already uses. If the two ever disagree, for example at a fractional scale, text and barcode extents measured on a worker differ from those measured on the GUI thread. Shares of the same image can then lay out differently. Work split across threads should always measure and draw at exactly the GUI thread's resolution, so threaded and unthreaded results match.

Today each Lane holds an optional MeasuringBackend and asks for one by explicit dpiX and dpiY. Both callers, measureUnknown and renderShares, compute those values with a local helper, scaled. It multiplies inputs.dpiX and inputs.dpiY by the scale, rounds with std::lround, and clamps to at least 1. The GUI thread meanwhile measures and draws with m_extents.measurer(), whose resolution is settled elsewhere. So the same number is derived in two places. Nothing ties the lanes' rounding to whatever m_extents does. If the two ever diverge, the half of the unknown items measured on the lane gets rectangles at a slightly different resolution, and rendered shares differ from the GUI thread's share.

I want the GUI thread's device to be the single source of truth. The lane's measurer should take a reference to a MeasuringBackend and copy its dpiX and dpiY. It keeps its cached device while those match and re-emplaces it when they don't. I could move the scaled helper somewhere shared so both sides call it. But that still leaves two computations that have to be kept in step. Reading the values straight off the prepared device cannot drift. With that, scaled and the cmath include it needed go away.

In both callers I take m_extents.measurer() before starting the lane thread and capture it by reference. In renderShares the GUI thread then renders with that same reference, so one call serves both. The lane only reads dpiX and dpiY from it, while the GUI thread uses the device for its own work. That concurrent read still needs a look: those accessors should be plain reads with no side effects. I also need to check that m_extents.measurer() already reflects the current scale at the point I fetch it, before any threads start. If it is only updated later in those calls, the lanes would copy a stale resolution. The lanes' separate device and own barcode cache stay as they are. Only where the resolution comes from changes.

A test should run the threaded paths on enough items to cross kMeasuresForAThread. It should compare against the GUI-thread-only result at a non-integer scale. The extents for the items measured on the lane should equal those measured on the GUI thread, and a region rendered in shares should match a single-threaded render pixel for pixel. It is also worth checking that changing the scale between calls makes the lane rebuild its device rather than reuse the old one.